The headless benchmark table says nothing about the settings store. A user whose settings file has grown large, say 10 MB, could find every "HardCore" check on a blocked move reparsing the whole file, or first start taking seconds. The table should show two things: re-reading an unchanged big file costs about the same as reading the usual small one, and a first start over the big file stays under a second.

Today `runHeadless` runs the rule and repaint benchmarks, threading one `ok` flag through them. It returns 1 if any of them failed to run, and otherwise prints one row per figure with a reference, a ratio, a target and a verdict. I want a third benchmark from the store in the same style. It reports to the same `ok`, so a store that cannot be set up stops the run before the table is printed. It returns a figures struct with a subject/reference pair for the blocked-move read, plus two plain durations for the first start and the first parse.

The blocked-move row compares a read of the 10 MB file, unchanged since the last read, with the same read of a 0.2 KB file. The target is ≤ 2× with the note "no parse". That is what pins down caching: QSettings decides a file is new only by its size and modification time. This is also why the store's saves must always be dated later, and why the fuzz harness and the store tests set the file time explicitly. A first start has to parse the file no matter what, so a ratio would mean nothing there. Instead I print the first parse as context, a dash for the ratio, and an absolute bound of under 1e9 ns. The start window's load reads, decides and saves. The verdicts are only printed, and the exit code still depends on `ok` alone.